The session summary takes its track, car, driver and session details from the first lap that names a track. That ignores the file's own recorded session info, and it can disagree with how the file is grouped elsewhere. The summary should report the file's identity: the session info first, with the laps filling in only what the info lacks.

Today SessionSummary::of takes a LapList. It walks the laps to the first one with a non-empty trackName and copies trackName, trackConfig, carName, driverName, the "Session name" value and sessionType from it. The analysis now works out each file's identity once, when it analyses the file. That identity comes from the RecordingInfo, with the first lap that knows its track filling only the empty fields, and a negative sessionType counting as missing. Deriving it a second time here from laps alone would duplicate the logic and could contradict the file's trackKey.

So I change SessionSummary::of to take a FileAnalysis and copy those six fields straight from it. The fastest lap still needs a lap vector, so I gather each LapAnalysis's lap for LapTime::fastest. Every caller must now pass the FileAnalysis instead of the lap list. A test should pin that a summary shows the info's track even when the laps name another track or none.